Training an attentive block grows its token trees one after another on the calling thread, even when several threads are configured. Each token tree uses only a few sampled features, so they parallelize poorly inside a single tree's histogram work, and the threads sit mostly idle through that stage of every iteration. I want the token trees of a block grown concurrently when threads are available. The resulting model must be identical to a single-threaded run. Distributed training across ranks must keep working, and there the trees' collective calls must still happen in the same order on every rank.

Today TrainOneIter loops over tokens. For each token it samples features with the shared rng, builds the token's targets into the member buffers (token_grad_/token_hess_, or the _mo_ pair for multiple outputs), and pushes back the tree that learner_.Grow or GrowMultiOutput returns. All token trees therefore share one pair of target buffers and one rng stream, and the work runs serially. Any parallelism has to come from inside each Grow call, and with the handful of features a token gets, that is thin.

I want each token tree grown whole on one thread. A single tree comes out the same on any thread, so the result stays deterministic as long as the inputs each tree sees do not depend on scheduling. The rng is the first trap. SampleFeatures draws from it in token order, so I hoist all the draws into a loop that runs first and stores token_features per token. The draw sequence then matches the serial code exactly. The second trap is the shared target buffers. I replace the four members with a vector of TokenTargets, one grad/hess pair per slot. It is sized lazily to the slot count, and each worker fills its own pair. The single-output and multi-output cases both write into targets.grad/hess, because a given instance only ever uses one of the two shapes. MakeTokenGH and the token_grad()/token_hess() accessors lose their purpose and go away, along with the constructor's preallocation. Token_trees is sized up front, and each task assigns its slot by index rather than calling push_back.

Slots is min(CurrentNumThreads(), num_tokens), clamped to at least 1. I force it to 1 whenever CurrentCollective() is non-null. With ranks, every tree's allreduces must arrive in the same order on all ranks, and interleaved growth would break that. I index token_targets_ by the worker id from ParallelFor, which relies on worker being less than slots. I still need to confirm that ParallelFor never hands out a worker id at or above CurrentNumThreads(), since slots can be smaller only when num_tokens is smaller, and then fewer items means fewer workers. I'll note that assumption in a comment.

The learner also has to tolerate concurrent Grow calls. Its single atomic spare-buffer slot hands a fresh GrowBuffers to every concurrent caller but the first, and keeps only one when they return, so the others get freed and reallocated every iteration. I switch it to a mutex-guarded vector of spares, so each thread keeps its buffers across calls. The destructor can then become the default. LeavesFromLearner(p) writes per-token leaf arrays, which should already be disjoint across tokens, but I want to check that nothing else in Grow touches shared mutable state, for example bag_ reads only. Separately, the hooked attention pass hands off between threads at each run, so I raise kHookRun from 1024 to 4096 to make runs longer and hand-offs rarer.

The edge cases are a single token (slots becomes 1 and the serial path runs), one thread, multi-output, attention-weighted targets where WeightingOf reads prev_readout_weight (read-only, so fine), and collective mode. The WeightingOf call now takes the local num_tokens instead of num_tokens_. That matches the old multi-output branch, and I should confirm the two agree.

Tests should train the same data with 1 thread and with several threads, for both single and multiple outputs and with attention weighting on. They should assert that the models are bitwise identical, and that the trees still match across repeated runs. A distributed test should check that ranks still agree. A learner test could call Grow concurrently from several threads and check that the results match serial calls.